The Win32_Processor emulation gives every x86 machine an Architecture of 0 and a Family of 2 ("Unknown"). That is wrong on 64-bit kernels: the management classes would say 9 (x64) there. The family value is made up and does not come from the machine. Architecture should follow the kernel's machine name, including 32-bit x86, ARM, PowerPC and others, and be null where no code fits. Family should come from the firmware's processor records when that table can be read, and be null otherwise. Programs reading these properties should get the machine's real answer, not a fixed guess.

PutX86 now writes constants: Architecture 0 and Family 2. A comment beside them says the board's table is not readable here. So a common x86_64 box reports itself as 32-bit x86 with an unknown family, while an aarch64 box already reports 12. The machine name is already passed into PutX86, so the architecture can be derived from it and the constant dropped. I'll map the usual kernel names to the class's codes: 0 x86 (i386–i686, "x86"), 9 x64 (x86_64, amd64), 12 ARM64, 5 other arm, 6 ia64, 1 mips, 2 alpha, 3 ppc/powerpc, and -1 for anything else, which appears as null. s390x is the obvious case that has no code.

For Family, the honest source is the SMBIOS table at sys/firmware/dmi/tables/DMI, in its type 4 processor records. It is usually root-only, so the normal result is no families and a null Family. That is better than inventing 2. The parser has to treat the table as untrusted. It stops when fewer than 4 bytes remain, on a length under 4, on a record running past the end, or on the type 127 end marker. It reads the family byte at offset 6 only when the length exceeds 6. When that byte is 0xFE, it takes the 16-bit field at 0x28 only if the record is at least 0x2A long, and otherwise records -1. To skip a record's trailing strings, it scans for the double NUL. I'll cap the read at 1 MiB. A cut table then yields nothing and Family stays null. How the families list is matched up with processor instances still needs a look in the caller. The two-record test expects 280 from the second record, which suggests record order maps to instance order and the last instance decides.

I considered keeping 2 as a fallback, but a constant that isn't true is the problem being fixed. Null is what the classes give when they cannot answer.

The existing x86/aarch64 table test changes its x86 expectations to Architecture 9 and Family null. A new test should walk i686→0, x86_64→9, armv7l→5, ppc64le→3 and s390x→null. It should also build a DMI table by hand: a leading non-processor record to prove skipping works, a record with family 0xC6 (198), and a record with 0xFE plus wide 0x0118 (280), followed by the end marker. A single-record table should give 198, and a table truncated mid-record should give null.

Elsewhere, the SysInfo tree expectations move. The tree shows "Architecture: 9 (Result code unsupported)" followed by a null Family line, and the count of null properties rises by one, because the processor group's null count grows from 5 to 6.